The Print button in the amortization window does nothing when that window is opened from the main window, because no print handler is supplied there. Users want Print to show a print preview of the amortization report, laid out as the window shows it, with the window staying open afterwards.

Today Main::onAmortClicked builds AmortDialog::Services from only prompts_, reporter_, prefs_, the ini and today's date. The print handler is left at its default, so the window opened from the main screen has nothing to call when cmdPrint is pressed. The dialog already takes a print callback that receives the dialog itself. That makes wiring it from Main the natural fix. The dialog should not learn about the printing service itself. Because the handler comes after another member in the struct, I must pass nullptr for that member before the lambda. I am inferring this from the order of the fields and should check the struct to confirm it.

The handler runs printing_.printAmortization with the window as parent and window.report(), a new accessor that reads back the overview labels, the list texts and the grid, heading row first. I wrap the call in guarded("printing", ...) so a failure is reported instead of escaping the slot. Tests should pin down three things: the preview is parented to the amortization window, the window stays visible after the preview closes, and the report carries the values as they are shown.